When the audio output setting (TRADUTOR/SAIDADEAUDIO) points at a capture file through "arquivo:", a continuous tone started with soundTone and ended with stopTone should be written into that WAV file for as long as it plays. It should be a full-amplitude square wave whose length matches the time it sounded. Programs that beep until told to stop must be testable and recordable the same way as other audio.

Tests in this file already check that the SAIDADEAUDIO setting names the capture file. What I need to pin down is the open-ended tone: fmwin::soundTone(441) starts a tone with no set length, and fmwin::stopTone ends it. Since the tone has no length known in advance, the samples have to be written as time passes, or filled in when it stops, based on how long it really sounded. I still need to check how the tone path in fmwav handles this today, and whether useToneOutput(nullptr) falls back to the file sink chosen by the setting. That would route the tone through the same device as other sounds, without a separate sink just for tones.

The test sets the file target, calls resetOutput, and clears any tone override. It then plays for about 150 ms, stops, and reads the capture. Timing will vary, so the bounds are loose: more than 1500 samples and fewer than 22050, which is one second at 22050 Hz. A square wave spends about half its time at each level, so I require more than a third of the samples above 4000 and more than a third below -4000. That rules out silence or a faint signal. The test restores both the tone and normal outputs afterwards so later tests are not affected.